The benchmark helpers build the demo ERP database in the same process that then runs the benchmark. Whatever that build allocates ends up in the base and peak memory figures the benchmarks report, so those figures say little about the code being measured. Also, the benchmark process resolves its time zone differently from the real program, which adds repeated zone-file reads to every date conversion. Memory and timing figures should reflect only the measured work, set up the way the program sets itself up.

At present DemoDatabase either returns a cached file or removes the stale one and calls BuildDemoERP in-process. On failure it prints the error to stderr, deletes the file and returns an empty QString. The memory the build uses (the SQLite connection, the generated rows, allocator arenas) stays with the process. A benchmark that opens the database afterwards therefore starts from a raised base and may report a peak that belongs to the build. Freeing memory inside the builder would not fix this reliably, because the allocator keeps pages it has already taken from the system.

I plan to fork and run BuildDemoERP in the child. The child prints any error, flushes and leaves with _exit, so it runs no atexit handlers or Qt destructors it inherited from the parent. I flush stdio before the fork so buffered output is not written twice. The parent calls waitpid and treats a failed fork, a wait that does not return the child, an abnormal exit or a non-zero status as a failure. In every such case it prints "demo database: not built", removes any partial file and returns an empty string, which keeps today's contract for callers. The file itself is the only thing passed back, which is all the callers need. The fork happens before or outside the QCoreApplication's threads would matter, but I still need to check that callers do not fork while threads are running.

Separately, RunBenchmarks should call ResolveTimeZoneOnce before creating QCoreApplication, as the program does. This needs the settings/TimeZone.h header, plus sys/wait.h and unistd.h for the fork. A useful check is that a failed build still yields an empty path and no leftover file.